Two test suites, one for the main window and one for the group editor, each carry their own copy of the same trick for pressing a button the way a screen reader or automation tool does, so that it reaches a button sitting behind a modal window. The copies have already drifted: one checks that the button offers an action interface, the other does not. I want a single shared way to do this press, used by both suites, so future tests that need it get the same behaviour and don't grow a third copy.

Right now the main-window test file defines a free function `Press` at namespace scope. It queries the button's accessible interface, asserts with `ASSERT_NE` that the interface and its action interface exist, and then fires `pressAction()`. The group editor test has a local lambda `press` inside `CommandsBehindTheItemEditorOnlyBeep` that does the same thing, but it only asserts on the interface and calls `actionInterface()->doAction` without checking that the action interface is there. That lambda would dereference a null pointer if a widget ever lacked one. The duplication is the real problem, and the drift between the copies shows it.

The natural home is the shared test helper header, next to `TabOrder` and the helper that runs an action on the next modal window of a given type. Those are `inline` functions in the `test` namespace, so I add an inline `PressAsAssistiveTool(QAbstractButton *)` there and move the explanatory comment over with it. The comment says the press reaches a button even behind a modal window and lands a moment later as an animated click. I could keep gtest `ASSERT_NE` inside, but in a void helper that only returns from the helper, not from the test. I would also rather keep the header free of gtest assertions, which I should confirm it avoids today. So the helper simply does nothing when the interface or the action interface is missing. That also removes the null dereference from the group editor path.

The cost is that a missing interface no longer gets a precise failure message. That is acceptable, because every caller already checks the effect of the press. The group editor loop waits with `qWaitFor` for `beeps_` to reach one more than before and streams the button text on failure. The main-window case waits for the editor to become invisible after pressing `okbutton` and stores that in `closed`. A press that silently does nothing therefore still fails the test, through a timeout and not an assertion, and the failure message names the button.

Beyond the header, I replace all seven main-window button cases (Delete, the two UpDown1 moves, Add, Edit, Backup, Quit) and the editor's `okbutton` press with `test::PressAsAssistiveTool`. In the group editor test I drop the lambda and switch both its uses. The menu-action cases keep calling `trigger()` and don't change. The header needs QAccessible and QAbstractButton available, which I should verify it includes. No new test is needed, since the existing beep and close waits already check that the shared press really lands on a button behind a modal window.